The math library has no incomplete beta function and no Jacobi elliptic or complete elliptic integral functions, so code ported from MATLAB-style sources that calls betainc, ellipj or ellipke has nothing to link against. Add them with MATLAB-like calling forms, including the multi-output forms through the existing i_o_t convention, so the ported code builds and runs.

The header currently ends its declarations with median and has no betainc, ellipj or ellipke. These need to exist under exactly the names MATLAB code uses, and the multi-output calls (sn, cn, dn from ellipj, and K, E from ellipke) have to follow the same i_o_t output-reference pattern that size already uses. Besides the three-argument betainc and the two-argument ellipj, I plan to declare the one- and two-argument betainc and the one-argument ellipj forms as well. These only reject the call, which gives a clear error where a short call would otherwise fail to compile or silently pick an unintended overload.

On broadcasting I keep the rule simple rather than building general shape broadcasting: an argument with fewer elements than the largest contributes its first element to every result. For betainc the result is shaped like the last of x, a, b that has the most elements. For ellipj it is shaped like u when u has the most elements, and like m otherwise. For ellipke both outputs take the shape of m. Out-of-domain elements should give NaN instead of an error, for example m outside [0,1] or x outside [0,1]. The implementations go in the matching source file. Tests should check known values such as I_x(1,1)=x, ellipj with m=0 giving sin, cos and 1, and ellipke(0)=(π/2, π/2). They should also pin the result shape for the scalar-versus-matrix cases, NaN for out-of-domain elements, and the rejection of the short forms.